When streams are reordered from the command line, the user gets no word on which audio and subtitle streams a player will start with, neither before nor after the write. A write that had nothing to change is also not distinguished from one that succeeded. The run should report the player's starting streams, both now and after the write, in the log and in JSON output. It should also flag when there was nothing to write.

In runEdits today, the write branch calls editor.write() and then sets outcome.written to true whatever happens. The GUI preview now logs playerStartLines after the remap line, so the command line should report the same thing. I'll store the result of write() in outcome.written and set nothingToWrite to its negation. Then, whenever a disc is loaded and either JSON is requested or the order actually changes, I'll compute playerStarts into outcome.starts and append its lines to the log. I check `reordered` before the write runs, because the write probably resets the order. The starts are computed after the write, from streamOrderOf(state) evaluated then. That means "now" reflects the VOBs as the write left them.

After a write I replace the before/after pair with one line saying what the player starts with now, but only when `now` is present. Outcome probably needs `starts` and `nothingToWrite` fields, and the JSON output needs to emit them. Tests should check three things. The start lines appear when the order changes and are absent when it doesn't, unless JSON is on. The post-write line reads the disc as written. A no-op write reports nothingToWrite.